When saving a file fails, the reason comes back through a string filled in by the write call, and each caller builds its own message around it. The reason should come from the outcome of the write itself, so every place that saves files reports failures the same way.

Today writeFile in this file declares a local QString reason, passes its address to UserFile::write, and splices that text into the Italian error message. UserFile::write is changing to return a UserFile::Written value. That value tests as true on success and carries the outcome, and UserFile::reasonText turns a failure into words. The main window and the results window already switch to this shape, and the main window also reads a stamp from the result. So this helper has to follow, or it stops compiling against the new signature.

I keep writeFile's own bool-and-error-string interface, because its callers here probably still expect it. I only swap how the reason is obtained. The message wording, the path and the closing note that the old file is left as it was stay the same. A test should pin down that a failed write still returns false and fills error with the path and a non-empty reason. It should also check that a null error pointer is tolerated.